The program title "VRQToQX7" used in message box captions and the About box is defined as a separate local constant in several UI source files. Consolidate it into one shared place, so the title stays consistent across every dialog and changes in only one spot.

In OrderDetailsWindow, an anonymous-namespace constant kProgramTitle holds QStringLiteral("VRQToQX7"). It is used as the caption of the "not found" information box in showModal. The same definition is repeated in CallDetailsWindow, PropertiesDialog, AboutBox, WindowMode and ListCallsDialog. That invites drift: one file could be renamed while the others are not. I want a single shared accessor in a ui/ProgramTitle header that every one of these files includes. A function, programTitle(), rather than a shared global QString avoids static-initialisation-order worries and keeps the value defined in one translation unit.

For this file the work is small. I include the header, delete the local constant, and switch the one QMessageBox::information call. The sibling files need the same treatment in the same change, otherwise the duplicates remain. Other hard-coded "VRQToQX7" text inside messages, such as the startup prompt in WindowMode, is message wording rather than a caption, and it probably stays as it is. A test should check that programTitle() returns "VRQToQX7" and that dialog captions still show that exact text.